The fiefs window is getting its own way to add stacks to a fief's garrison and to other parties. It keeps unsaved copies of the parties it is editing. Adding a party stack today has three gaps. The one-party rule for heroes checks only the saved parties, so a hero already placed in one of the window's unsaved copies can be added a second time. A refusal is only a plain message, so the window cannot tell which rule was broken and cannot word its own reply. The caller also does not learn which row the new stack landed on, so it cannot select that row.

Today `AddPartyStack` builds the stack through `NewStack`. That checks the layout is exact and the troop exists. It then runs `CheckNoSecondPlayer` and `CheckStackCount`, refuses counts outside 1 to `kHeadCountLimit`, and finally calls `CheckHeroInOneParty` with an empty set of pending stacks. After that it refuses a hero as a non-prisoner member of a garrison and inserts the stack at `PlaceOfNewStack`, so members stay before prisoners. It returns nothing. Every refusal is a bare `EditorError` carrying English text.

The empty pending argument is the real cause of the first gap. `CheckHeroInOneParty` already takes a `PendingStacks` and reads parties through `HeldStacks(data, pending, party)`. So it can already see a window's edited copies if it is given them. `NewStack` throws that ability away by passing `{}`. I will thread a `PendingStacks` through `NewStack` and make it a parameter of `AddPartyStack`. That way a window holding several unsaved parties gets the rule checked against those parties as they stand. `AddMainPartyStack` keeps passing an empty set. Its edits go into `data.Resized.MainStacks` and it has no window copies of its own to offer. I prefer this to having the window repeat the hero search itself, because the rule then lives in one place.

For the second gap, I will throw the typed refusal from `save/refusal.h` for the rules this file enforces. The head-count refusal becomes `BrokenRule::HeadCount` and carries the offending count. The garrison refusal becomes `BrokenRule::HeroInGarrison`. The messages stay the same, so callers that only show the text behave as before, provided `RuleRefusal` is still caught as an `EditorError`, which I should confirm. The helpers in the party-edits source change the same way, so `CheckNoSecondPlayer`, `CheckHeroInOneParty` and `CheckStackCount` also arrive typed. The window can then write its own message from the rule and its value, and where relevant name the troop and party. The checks that are not rules of the world stay plain `EditorError`s: the missing layout, the unknown troop, and the limit on main-party stacks.

For the third gap, `AddPartyStack` will return the row of the new stack, counted from 1. I take the iterator from `insert` and add one to its offset. This matches the row numbering `RemovePartyStack` already uses and what the header states. The window can then select the new line without guessing where the member-before-prisoner ordering put it.

Edge cases to keep straight: every check still runs before the insert, so a refusal leaves the party unchanged, as the header promises. A hero added as a prisoner to a garrison is still allowed. The hero-in-one-party check must skip the stack's own place, but a new stack has index `kNewStack`, so nothing is wrongly skipped. Any other caller of `AddPartyStack` now has to pass a pending set and may use or ignore the returned row; those callers still need a look. The header comment should describe the new parameter and the return value.

Tests should pin down several things. A hero sitting in a pending copy of another party is refused with `HeroInTwoParties`, even though the saved data does not hold him there. A count of 0 or over the limit gives `HeadCount` with that count. A hero added as a garrison member gives `HeroInGarrison`, and the stacks are unchanged after each refusal. The returned row points at the inserted stack, both for a member placed before existing prisoners and for a prisoner placed at the end. The main party's path should still work with no pending stacks.